During file programming, every time a block's answer comes back ready, the port thread builds the panel's status text ("<PojNr>: writing <name> f:<block> e:<errors>") and hands it to the status setter before it sends the next block. That string building allocates and probably takes the panel's lock. All of it sits in the gap between a ready answer and the next block going out, so each block is delayed and the transfer runs slower and less evenly than the line permits. The panel should show the same text, at most one block late, without any work in that gap.

Today Programuj handles a ready answer by setting s.progress and panel->progress. When shownErrors is updated it also calls port_.Status with a string built from std::to_string, port_.Text(text::kWriting) and the file name. Only then does ++n run, the loop go round, and SendDataBlock go out for the next block. So every block waits on allocations and on whatever Status does internally, in the one place where the controller is idle waiting for us. The progress byte is a plain store and can stay where it is.

I plan to record only what should be shown in a small local struct: a due flag, the block number and the error count. The text itself is built after the next SendDataBlock has gone out, before Receive. That time is dead anyway, because the answer is still on the wire. A lambda, showStatus, does the work, clears the flag, and checks port_.panel. Another option is to move Status onto a separate thread or to throttle it by time. That adds synchronisation and changes what the user sees. This approach keeps the same text and only moves it later by one send. Retries are covered, since showStatus runs after each send and does nothing once the flag is clear. The last block needs care: when the loop breaks because nothing is ready, because of the block limit, or because of termination, the last recorded status has not been shown yet. So showStatus is also called after the loop, before s.progress is reset.

A test should check that the final status text after a full transfer matches the last block and error count, the same as before. It should also check that while a transfer runs, no status call lands between a ready answer and the following SendDataBlock. Doing that probably needs a recording panel or link fake in the programming tests.